When a view is read in key order with ties broken by the primary key, every row is first decoded into a private held buffer. It is then copied into the caller's buffers, even though nearly every key has no ties. This makes ordinary ordered scans pay an extra decode target and memcpy per row. I want a row whose key turns out to be unique to be decoded straight into the caller's buffers and handed on with no copy. Only real runs of equal keys should pay for buffering. Order, limit handling and the completeness of the last row returned must stay as they are.

Today tieOrder steps the statement and, for every row, takes a slot in held_, sizes its images and decodes the view into it. It reads the key and either the tie values or, in the lean case, the rowid. Once a row with a different key arrives, or the statement is done, emit sorts held_[0, used) by tie and memcpys each row's columns into r.targets before calling onRow. So a run of length one, which is the common case, still goes through a held image and a copy. In the lean case the tie fields are fetched by rowid only for the last row handed on, or when the run has more than one row. That is tracked with a per-row whole flag.

The cost comes from always decoding into held_. A row cannot be handed on until the next row proves it is not tied. But nothing stops it from waiting in r.targets itself. The caller's buffers are only read at onRow, and the previous row has already been handed on by the time the new one is decoded. So I keep a single waiting row: its key, tie and rowid live in a member waiting_, and its fields live in the caller's buffers. If the next row's key differs, the waiting row is handed on directly. If it ties, the waiting row's fields are copied once into held_[0], and the run proceeds through held_ as before. That costs one copy only for tied keys.

One alternative is to keep held_ and avoid the copy by swapping buffer pointers. That does not work, because r.targets belongs to the caller. Another is to look ahead by decoding each row into a scratch area. That keeps the copy.

The key now has to be read before decoding, into a reusable rowKey_. Only then do I know where the row's fields go, since decoding into r.targets would clobber the waiting row if it later turns out to be tied. So key comparison happens first, against waiting_.key or held_[0].key. With the whole flag gone, the lean rule simplifies. A held run always reads ties for all its rows in emit, because a run of two or more needs them for sorting anyway. A waiting row reads its ties into r.targets[0] only when it is the last handed on, either at SQLITE_DONE or when rows + 1 reaches r.limit. The per-slot preparation moves into a holding helper, and readTies takes the rowid, the target image and the tie vector instead of a HeldRow. That lets it write either into a held image or into the caller's buffer.

For edge cases: after handing on a run, if the limit is reached I must break before decoding the new row into r.targets. Otherwise the last handed-on row's fields would be overwritten. I also need to check that a run ended by the limit mid-emit still leaves the final row whole. In emit, lean rows always have their tie fields copied, so that holds. The existing swap of held_[0] with held_[used] is no longer needed, since a new key always starts as the waiting row. One thing I accept: when the limit stops the loop, a tied run is never considered partial, because a run is only emitted once it is complete.

Tests should cover scans with all-unique keys, with runs of ties at the start, middle and end, and with limits landing on a unique row, on a tie run, and exactly at the end. Each should be checked both forward and backward, and with and without left-out tie fields. They should pin down that the last returned row carries its full tie fields, and that no row's fields are corrupted by the next decode.